When a note is open for typing on a page, the tutor's page flow acts as if the note were not there. A reply block can be placed over the note or inside the room kept free under it. Pushing content down can land it on the note. When a page overflows, the note stays behind while the content around it goes overleaf. The note being typed should act as content of its page: it should hold its room against placement, and it should move and be carried overleaf with what it stands among, just as a stored note does.

Right now `push` moves only the page's stored items whose ink top lies at or below `from - 0.5`, and it returns early when there are none. `carry` finds the overflow start only from stored items, so the open note in `editing` never moves or goes overleaf. The placer's spans come only from item bounds, so the note's room is invisible to it. The note is not yet a page item, and that is the whole cause. I could commit it to the page while it is being typed, but that would mix with its gap and its single undo step. Instead I will let flow see it. A private `noteOn(page)` returns the open note when it is on that page. `noteTop` counts a ringed note from y − 4, as it is counted when stored, and `belowNote` is 18 under its written height. `fitGap` already uses that same rule, so both will share it. A public `noteRoom(page)` gives the placer that stretch, from the note's top down to 18 under it.

Moving the note also means moving its gap. `moveNote(by, cut)` shifts both, and the ring moves only when it lies at or below `cut`, as it would for a stored note. `carryNote(to, by, cut)` takes the note and its gap onto the carry page. The ring stays behind unless it lies at or below `cut`, and the note's undo step has to restore that page too. `push` and `carry` must now act when only the note moves, so their `mutate` calls become conditional. In insert mode, a note that straddles the insert line makes the reply go in under it. `joinGap` should adopt anything that starts under `g.cut`, because nothing is placed inside the note's room now.

Tests should pin down that a block lands no higher than 18 under the note's line, in a range of positions and on the note's page as against other pages. They should also check that the note goes overleaf with its neighbours.